The arena view has grown into one object that does everything. It loads the meshes and key frames, owns the scene and every animation, keeps the terrain, players and cannons, flies the camera, counts frames, holds the console line, and tracks the winner, damage numbers, sight and setup screen. Nobody can change or test one of these without reading all of them. I want the view split into separate parts with clear ownership, and the view itself kept to drawing a frame in order and passing on the model's events. What players see and hear must stay exactly the same.

Today ArenaView carries every piece of state itself. The constructor calls loadResources, which walks a fixed RESOURCES table of arrow, terrain cubes, fireball, both characters and their die/cast/hurt/idle key frames into the models and modelAnimations maps. It then builds sceneNode, a looping arrow PathAnimation and a WindAnimation. About thirty further fields cover the camera, frame rate, console, terrain blocks, players, cannons, winner, setup rows, aids and damage numbers. The destructor deletes all of it by hand, and the file ends in a long run of getters that exist only so the other translation units and tests can reach inside. That is the problem: every concern shares one object's fields, so nothing has a boundary.

I am splitting it into members that each own one concern. Resources does the loading and data folder. ViewAnimations owns the arrow and wind and knows how to clear only the shots. Terrain, ViewCharacters (scene node, players, cannons, weapon, current player), the camera, Sounds, ViewOverlay (window size, FPS, console), PlayingAids (turn line, damage numbers, sight, winner), a SetupPanel and the shot presenter each get their own member. ArenaView keeps the fixed GL state, the projection, the frame order in renderScene and a new displayOverlays, and its event handlers become thin forwards. A half step is also possible: keep the fields and only move code into helper files. I am not doing that, because the fields would still be shared and nothing would own its own lifetime.

The parts depend on each other, so construction order is the delicate point. Animations needs resources.getModel("arrow"). Characters needs the arrow animation. The camera needs characters and terrain. The aids take setupPanel and the overlay by reference. The shot presenter needs almost everything. Members are built in declaration order, not in initializer order, so the header must declare them in exactly this sequence, with setupPanel before aids. The reverse order then governs destruction. A falling character hands its node back to the scene when its shot animation is deleted, so shots must go before the scene node they return to. I keep calling cleanup() first in the destructor, and cleanup clears the shots first through animations.clearShots(), then characters, terrain, camera, aids and sounds. The arrow and wind stay looping animations and survive cleanup as before.

The event logic must behave as it does now. onNewMap sets the wind direction, cleans up and resets the terrain. onCurrentPlayer only turns the camera when characters accepts the id, so an unknown player leaves the arrow where it is. showWinner and showSetupScreen play the fanfare or key click only when the aids or panel report a change. playSounds passes the current player while a turn is waiting and -1 otherwise. Hiding the turn line and winner while the setup panel shows stays a single condition in displayOverlays.

Every removed getter, such as getAvatarPosition, getCannons, getSurfaceBlocks, getPendingBlocks, getAnimations, getModel, getKeyFrames, getConsoleCommand and getFrameRate, has callers elsewhere that need to reach the owning part instead. That includes the controller, the moved aid and overlay files, and probably the tests. All of them need a look.

Tests should pin down these points. Cleanup removes the shot animations but keeps the arrow and wind. Destroying the view while a shot is still falling does not touch a freed scene. With no data folder the meshes stay empty and draw nothing. The turn line appears only while a living current player waits with no winner, setup screen or animation running. The fanfare and key click sound only on an actual change.